The windowless sessions that the command line, the Python bindings and the batch analysis open all borrow the test-recording services to stand in for the user interface. Test scaffolding is doing production work. These non-GUI runs should have a proper headless user interface of their own. It should still capture the messages the GUI would show, so that a failure's own text can be reported. The test doubles should be left to the tests.

Right now AppSession holds a RecordingServices and installs it on the output log. failureText() pulls the last entry out of messageBoxes and reads its text field. The Python Session and runAnalysis do the same, and runAnalysis also counts the message boxes before the session opens and before the fit. All of them only need the message strings. Through RecordingServices they depend on a class built to script tests, with its chosen files, questions and file dialogs. ShellApplication is moving to a UserDialogs parameter that tests fill with RecordingServices, so the headless paths should get their own implementation.

I'll add a HeadlessUi in core. It exposes messages() as a list of strings, plus lastMessage(), which gives UTF-8 and returns empty when nothing has been shown. AppSession then just forwards to lastMessage(). Because messages().size() is a qsizetype, the counters in runAnalysis change from size_t to qsizetype. When nothing has been shown, the result must still be an empty string or the fallback. Tests should check that a failing import reports the text from its message box, and that a run without any failure reports none.